The shared chain state carries fields that have nothing to do with the physics the pass computes. These are the hand's press point (mouseX, mouseY), a stored pi, and the green and blue of the end mass's eraser colour (endMarkG, endMarkB). Every handler can reach them and has to keep them consistent, and the self-check has to police them. The state should hold only what the pass reads and writes. The instrument's own concerns should live with the parts that own them.

ChainState is handed to the run loop and to every handler, which write its fields directly. toggleDamping currently works out an eraser colour and writes its green and blue into endMarkG and endMarkB. drawMasses then rebuilds an Rgb from those two shorts and the marker's red. That duplicates information that endDamping already holds, and the self-check has to verify that the two agree. I'll have drawMasses choose between the precomputed pixels for kDampingMarker and kFreeEndEraser directly from endDamping, which leaves no second copy to fall out of step. The press point moves into HandAndTape as an origin member. The stored pi becomes a single-precision constant beside the other chain constants, and its comment explains why it is a literal rather than taken from <numbers>.

The header comment should now say what ChainState holds and point out that room-only data lives elsewhere. The knock-on edits are these. The start-values test drops the removed fields and its static_assert becomes ten floats and six shorts, which keeps the no-padding memcmp valid. The consistency checker loses its colour check. The touch test reads the origin from the hand. Tests should pin down that the end is erased in the marker colour while damped and in the free colour otherwise.